After a transfer where the name on the server differs from the local one, the field reporting the outcome should expose the "Sent X as Y." explanation as its accessible description, so screen readers can announce it. The loopback test should check that description instead of the tooltip.

Right now `namesOnTheServerDifferFromTheLocalOnes` waits for `ErrorFld()` to read Succeeded. It checks that the file landed as fw.bin and not under its local name. Then it asserts that `ErrorFld()->toolTip()` starts with "Sent fw-2.4.1-build77.bin as fw.bin.". The window is moving this outcome text onto the field's accessible description, so the tooltip is no longer where this test should look. A blind user tabbing to the result should hear which name was used.

I am switching the assertion to `accessibleDescription()` and keeping the same prefix check and the empty-dialogs check. The remote-name test reads the same property but expects it to begin with "Transfer completed successfully" and a blank line before the names sentence. I still need to confirm how the window builds the description in the loopback case, so the two prefixes agree. The longer call gets wrapped by the formatter.